The frame benchmark measures the rasterizer only with its AVX2 span routines in use, whenever the processor supports them. The saver also runs on processors without AVX2, and for those machines we have no numbers. So we cannot tell how much the vector path gains, or whether the scalar path is falling behind. I want the benchmark to also report the saver's own configuration, 640 x 480 into a 16-bit target with a 32-bit z-buffer, with the AVX2 routines turned off. That result can then sit next to the existing run and the two can be compared directly.

Today DrawFrame builds a scene and fills in a RasterState (fog, color key, viewport and so on) from the pixel format and depth width it is given. It then times full frames. Three cases are registered: Rgb565 with a 2-byte depth, Xrgb32 with a 4-byte depth, and Rgb565 with a 4-byte depth, which is the saver's combination. Nothing turns off the AVX2 span routines, so on a capable host every case measures the vector path and the fallback is never timed.

I'll give DrawFrame a trailing allowAvx2 flag that defaults to true and copy it into rs.allowAvx2 next to the other render-state settings. Because of the default, the three existing wrappers stay exactly as they are and measure the same thing as before. The new BM_RasterFrame16Z32NoAvx2 passes false and is registered with the same {640, 480} arguments and millisecond unit as BM_RasterFrame16Z32, so the pair lines up in the output. I'm using a render-state field rather than something global like an environment variable or a CPU-detection override. That keeps the choice per call and inside one process, so both variants run side by side without restarting.

This assumes RasterState has an allowAvx2 member and that the span dispatch honours it. I still need to check that the rasterizer's dispatch reads that field and falls through to the scalar routines when it is false. On a host without AVX2 the two 16Z32 cases should report nearly the same times, which is a reasonable sanity check. The header comment also needs to mention the with/without variant and say that the second one is what a processor without AVX2 runs. A test should pin down that turning off AVX2 changes only speed: the triangle and depth-passing pixel counts, and ideally the rendered pixels, should match the AVX2 run.